Every MoveOrigin call on the sheet canvas during a paint pass translates the painter right away. That is true even for elements that draw nothing themselves and only pass through to their children. A deep element tree therefore pays for two painter translations per element per repaint, most of them undone before anything is drawn. I want these moves to cost the painter nothing until something is actually drawn. Every drawing must still land exactly where the origin stands, and the painter must come back untransformed at the end of the pass.

Today MoveOrigin shifts the paint rectangle, adds to m_offset and, when a painter exists, calls m_painter->translate(dx, dy) at once. Painter() only asserts that a paint pass is running and returns the painter. So the painter's transform always mirrors m_offset. An element that draws nothing still costs a translate on entry and another on leaving. The same holds for a parent whose children do all the drawing.

I will defer the translation. A new member, m_translated, records how much of m_offset the painter has actually been moved by. MoveOrigin then only updates m_offset and the paint rectangle. Painter(), which every drawing goes through, applies the difference m_offset − m_translated in one translate and brings the two into step. A run of moves that cancel out, such as a child's move and its return, costs nothing. A run that doesn't cancel collapses into a single translate. BeginPaint has to reset m_translated along with m_offset. I could have kept translating eagerly and dropped only zero moves, but that saves nothing for paired moves, which are the common case.

The edge case is a drawing call that saves and restores the painter's state, such as DrawRoundRect. If the catch-up translation happens inside that save/restore pair, the restore silently undoes it while m_translated still claims it was applied. I need to check that such calls obtain Painter() before saving. EndPaint must still hand the painter back with an identity transform, and I should confirm it. The test walks an element that draws nothing, a child's fill, a return move, a sibling's rounded rectangle and a return to the sheet origin. It checks each pixel lands at its own place, checks that an untouched window pixel stays the window colour, and checks that the painter's transform is the identity after EndPaint.